Each text-source parser (sprite animation, prop, character, grid environment) repeats its own line-splitting loop, word tokenising, blank-line skipping and "line N: …" error prefixing. That is duplicated and can drift. Every parser should share one reading routine so line handling and error messages stay consistent.

Right now parseSpriteAnimSource wraps the text in an istringstream and reads it with getline, counting lineNo from 1. It splits each line with sourceWords and skips it if no words come out. On an error it writes "line N: " plus the reason into error. The prop, character and grid environment parsers each copy the same loop. I am moving that loop into a shared sourceStatements helper. It takes the text, the error string and a callback that gets the words of each non-empty line plus a problem string, and it returns false to stop. The helper builds the "line N:" prefix and does the skipping, so any later change to comments or tokenising happens in one place.

The callback keeps the existing key dispatch. fail now fills problem instead of error, and the body ends with return true. After the call I return false if reading failed. The check for an empty texturePath runs only after the statements are read, as it does today, and its message keeps no line prefix. I still need to check whether this file can drop its sstream include. A test should check that a bad line still reports "line N: unknown statement …" with the correct number, counting blank lines. It should also check that blank lines are skipped and that the missing-texture error still comes out.